A message the server explicitly refused stays marked as possibly delivered, so retrying it first searches for an earlier send. That search should happen only when the server might really hold the message, such as after an unreadable reply, not after a clear refusal.

Today `Outbox::markRefused` records the error and saves the entry but leaves `attempted` unchanged. An entry that went out once therefore stays attempted after any failure. A retry that checks `attempted` probably calls `findEarlierSend` even when the server plainly said no. That costs an extra lookup and could pick up some other identical message. The real split is in `OutboxDelivery::handleFailure`. An `ApiError` is the server's own answer, so the server does not have the message. Any other exception could come after the server took it, for example a reply that could not be read.

I am adding a `mayHaveIt` argument to `markRefused` instead of clearing the flag in `retry`. Only the failure site knows which kind of failure occurred. `handleFailure` starts with `mayHaveIt` true and sets it false in the `ApiError` branch. `markRefused` then keeps `attempted` only when it was already set and `mayHaveIt` is true. The default is false, so any other caller of `markRefused` now clears the flag, and each of those callers still needs checking. Tests should pin down three cases: an attempted entry refused through `ApiError` loses `attempted`, one failed by another exception keeps it, and a never-attempted entry stays unattempted either way.